Field definitions can say only a column's name, width and kind. That leaves nowhere to record which catalogue message names a field in a consistency finding, or where a coded field's description is kept and read from. Those facts end up scattered or hand-written elsewhere. The definitions should carry them next to each field, and the table builders must keep working unchanged.

This file builds the kResp, kEmp, kVinc and kImp FieldDef arrays by including each family's .def file with FIELD, FLAG and UPGRADE expanding to initializers. Once the .def lines also carry LABEL(code) and DESCRIPTION(kept, source) entries after a field, every file that includes them has to decide what those entries mean. Here they must vanish. Otherwise the preprocessor sees undefined macros and the arrays stop compiling, and the static_asserts on kFieldCount would catch any stray extra entry. I'll define both as empty variadic macros before the includes, undef them afterwards alongside the others, and comment that these notes belong to store::fieldNotes in store/fields.h.

I won't give FieldDef new members here. The notes are parsed elsewhere, into a separate per-family array, with the labels checked against the catalogue at compile time, and that keeps FieldDef small. The tests should pin down that every declared description lives in a Text column of the same table and names a non-code column of the field's reference table.